The benchmark and the loader tests each keep their own identical copy of the loader's plain-English message texts. When the loader's texts change, both copies must be edited by hand and can drift apart. The benchmark and the tests should use one common definition.

Right now this benchmark file defines its own `kTexts`, a `korvalis::LoaderTexts` filled in with short English strings. These include "line %d of %s %s: %s" for a bad line and "%s has %d bytes, at most %d" for a file that is too large. The loader tests define exactly the same object. Since both already include the hex fixture header for building Intel HEX text, that header is the natural home for one shared copy. It is an inline const variable, so including the header in several translation units does not break the one-definition rule. The header will now need to include firmware/firmwareload.h.

I keep the name `kTexts` as a const reference to `hexfixture::kLoaderTexts` instead of renaming every use in `loadEach` and the tests. Nothing else in this file changes. A test should check that the messages the loader produces still match the exact strings, so a wrong format string shows up.